When a share fails to mount, the notice only says that the server could not be reached, followed by GIO's raw error. That error is technical and tells the user nothing about what to try. Each failure notice should first say, in the desktop's own words and naming the server with its port, what to check. It should then give GIO's message as detail, the same text the log line has, and still never show a password.

The existing test mounts two unreachable servers, an smb one and an sftp one. It checks that each gets exactly one non-modal notice starting with "Could not connect to “url”." and that no password appears in any notice or log line. Nothing checks what follows that first sentence, so the notice can carry just GIO's message and still pass. I want to pin down the shape of the text. It has the opening sentence, then a line that names the server as “host:port” and contains "Check", then an empty line, then GIO's reason exactly as it appears after the ": " in the matching log line.

In the test, for each log line I take everything after the first ": " as the reason and require it to be non-empty. I find the notice by its URL with std::find_if, which needs <algorithm>. I split its text on newlines and expect four parts, then compare the parts. I pair lines with URLs by index, assuming smb is logged first and sftp second; the log ordering still needs a look to confirm that holds. The server string includes the port, matching how GVfs names servers elsewhere. The checks on modality and on passwords stay unchanged. The notice-building code must change to produce this layout, probably with a translated hint per kind of failure.